Headers across the project are included by bare name, such as "Forms.h" or "Exceptions.h". That leaves it unclear which library a header belongs to and risks name clashes between the forms library, the runtime library and the client code. Includes should name each header's library directory explicitly.

This test file covers forms, controls, the window procedure as an exception boundary, and destruction. It currently includes Button.h, CheckBox.h, Edit.h, Forms.h, Label.h, ListBox.h, ListView.h, Memo.h, Panel.h and Exceptions.h by bare name. That only works while every header directory is on the include path, and nothing tells the reader that Exceptions.h lives with the runtime pieces and not with the controls. The rest of the codebase is moving to prefixed paths: "forms/…" for controls and forms, "rtl/…" for Exceptions, Component and Format, and "client/…" for the FTP dialogs. This file has to follow, or it will stop compiling once the include roots are narrowed.

I give each header its directory prefix, so the controls and Forms.h become forms/… and Exceptions.h becomes rtl/Exceptions.h. FormsTestUtil.h stays unprefixed, since it is a test-local helper and the other tests include it the same way. The build's include paths probably need to point at the parent of forms/, rtl/ and client/, and that still needs a check. Behaviour does not change, so a clean build and the existing tests passing are enough.